Under an address-space limit (RLIMIT_AS), the library sets LP_NUM_THREADS when the first GL context is made, so that Mesa's llvmpipe starts only as many rasterizer threads as the limit leaves room for. By then other threads may be running, such as a background update check whose HTTP client reads the environment. Adding a new variable at that point can move the environment's array while those threads read it, and that can crash them. The thread fitting should keep working as it does now, without changing the environment's layout once other threads exist, and a value the user chose must still win.

Today FitRasterizerThreadsToAddressSpace returns if LP_NUM_THREADS is set at all. Otherwise it reads the RLIMIT_AS soft limit, works out a count with RasterizerThreadsFor, and calls setenv with overwrite 0. If the variable was absent, that setenv adds a new entry. glibc may then reallocate environ, and a concurrent getenv in another thread can read freed memory. The count can't be worked out earlier, because it depends on the address space in use when the first context is made. So the count has to stay late, and only the moment the name first appears can move.

My plan is to create the name early, while the process is still single-threaded: a namespace-scope initializer that sets LP_NUM_THREADS to an empty string at load. It only does this when there is a finite limit and the user hasn't set the variable. Later, setenv with overwrite 1 replaces the value of an existing entry, which leaves the array where it is. Mesa treats an empty LP_NUM_THREADS as unset, so if the fit never runs, nothing changes. The alternative is to guard all environment reads with a lock, but we don't own the HTTP client's getenv calls, so that won't work. I'll split out AddressSpaceLimit (0 means no limit) and ThreadsChosenByUser, which counts only a non-empty value as the user's. The load-time initializer and the fit then use the same tests. A user who sets an empty value gets the same result as one who leaves it unset, which seems right.

RasterizerThreadsCanStart also reads LP_NUM_THREADS. At present strtoul of "" would give 0 threads wanted, so it needs to fall back to DriverDefaultThreads when the value is empty. The header comment should say that an empty value belongs to the library. The OpenCL path has the same kind of problem: PoCL sets HWLOC_PLUGINS_PATH late, so it gets named at load too, with PoCL's own value of /dev/null.

For tests, the existing death tests fit in a forked child and exit with the resulting LP_NUM_THREADS. I'll map an empty value to its own exit code, 102, so "left empty" can't be mistaken for "unset". The new case sets LP_NUM_THREADS to empty, applies a tight limit, and expects the fit to overwrite it with the computed count (0 with room only for the driver). That checks that the library's own placeholder doesn't count as a user choice, and the existing case where the user sets "5" still shows the user's value is kept.